The fuzz check on a run's outputs wrongly fails when the input itself places a symbolic link to /dev/full at an output path. A write to such a path fails, the log names the output as failed, and the link is still there afterwards. The checker reads that as a half-written file left behind. It should still reject any real file a failed writer leaves, but it should accept a failed path that holds nothing or still holds the /dev/full link. Then the fuzzer stops reporting errors that are not real.

Today checkOutputs walks the set of outputs the log names as failed. For each one it demands that fs::symlink_status reports nothing at the path, so even a symbolic link counts as a leftover. Its own comment already says that links to /dev/full that no writer touched may stay. But a link the writer did touch, and failed on, breaks the check, even though the file is not really left over. The writer tried to write through the link, got an error from the full device, and the link stays because removing a path that was never the writer's own file is not its job.

I want the check to pass when the path is empty, or when it is a symlink whose target reads exactly "/dev/full". Using symlink_status rather than status matters here. Following the link would land on the device and make it look like a present file. Comparing the read_symlink target to that literal keeps any other link or regular file counted as a failure. Both calls take an error_code, so a path that vanished or cannot be read simply yields false for the link case. It does not throw. The message becomes "a failed output leaves no file of its own". Both the header comment and the function comment need rewording. The header should also say that no temporary file may stay unnamed.

I leave the scan for unnamed regular files alone. A /dev/full link is not a regular file under symlink_status, so it probably passes that loop as before, though that is worth a look. A test should pin down three cases: an empty failed path passes, a /dev/full link at a failed path passes, and a real or partial file at a failed path still fails.